The serial port code lives in one flat folder with the app, the platform helpers and the test support, and it calls the application's error reporting directly. I want the port code to stand on its own, organised by area and named consistently, so it can be reused and tested without the GUI.

This test opens a port on a pseudo-terminal. It includes "CPort.h" and "pty.h" by bare name and drives deferred opening through BeginLoading and EndLoading. Once the sources move into serial/, tests/support/ and similar folders, those bare includes no longer resolve. They need directory-qualified paths, and the include root probably has to become the project root, which still needs a look in the build files. The loading pair is renamed to beginLoading and endLoading to match the lower-case style of members such as setPort and setConnected, so every caller, this test included, follows the rename.

The behaviour the test pins down stays the same. While loading, setConnected(true) only sets the flag. endLoading runs Loaded, which opens the port, and Write then really reaches the device. Loaded still catches failures from Open. It now hands them to an optional OnUnhandledError callback instead of reportError, so the main window sets that callback. A port without the callback, as in this test, silently drops such errors.